The Linux GDI emulation layer in the editor keeps its internal helpers in a namespace called `kelvatone::win32`. That name doesn't match the platform directory it lives in. The helpers should sit under the project's platform namespace, and the stray `raster` alias should go, so the layer is consistent with its neighbours.

Right now this file wraps its internal machinery in `kelvatone::win32` with an anonymous namespace inside. That covers the `Kind` enum, the stock object table reached through `stock()`, and `copyRecord`. It then pulls those names into global scope with a using-directive so the free Win32-style functions like `GetStockObject` can see them. It also declares `namespace raster = kelvatone::raster;`. The file sits under editor/platform/linux next to Win32Layer.h and WindowBridge.h, so `kelvatone::platform` is the natural home. I'm renaming the opening and closing namespace and the using-directive together. The inner anonymous namespace stays, so the helpers remain file-local and nothing exported changes.

I'm dropping the `raster` alias. If anything in the file still spells `raster::`, the build will catch it, so I'll compile to confirm. I also need to grep for other files or headers that reference `kelvatone::win32` and update them to match. A plain rebuild of the Linux target is probably enough to verify this, since behaviour doesn't change.